In the pattern editor, a left press on an element's on-screen control only does something on release: a click selects it, and moves are reported to the rulers. To move an element, the user first has to click it to get a selection frame and then drag that frame. That is awkward. Pressing on any element and dragging should move it straight away, from wherever on the element the press was. A plain click, or a small tremble of the hand during a click, must still change nothing. Right clicks must still reach the panel's menu.

Today `TElementControl::mousePressEvent` feeds the press to `click_` and ignores anything other than the left button, so the panel shows its menu. Release calls `mouse_.click` when `click_` sees a full click, and move only reports the panel position to `mouse_.move`. Nothing hands a drag anywhere. Meanwhile the editor's selection frame already knows how to move and resize an element when the mouse is dragged on it. Qt keeps delivering mouse events to the widget that took the press, so once the control has the press, the frame never sees the drag.

I don't want a second copy of the move logic inside the control. Instead the control forwards the drag to the frame. `TPanelMouse` gets a `drag` callback that returns the widget to carry the drag. I also tell the editor about a left press through `mouse_.down` right away, which probably lets the editor select the element and create its frame before any move. The control remembers the press position in panel pixels in `pressed_`. On a move with the left button held, it waits until the Manhattan distance reaches `QApplication::startDragDistance()`, then asks `drag()` for the target. If the answer is null it drops the pressed state and nothing more happens. Otherwise it sends a synthetic press at the original position, then the move, then the release later.

Events are built in the target's coordinates. The panel position minus `target->pos()` assumes both are children of the panel. I compute this on every event because the frame moves as it is dragged. The target is held in a `QPointer` so a frame deleted mid-drag doesn't leave a dangling pointer. A release that ends a forwarded drag must still go through `click_.Release` to reset it, but must not fire `mouse_.click`. A press of any other button bails out before touching `pressed_`.

The test should drive the real window with QTest: press on an unselected element, check it is selected, then move in two steps and release. Pressing in the middle and pressing where a corner handle will appear should both move the element by the same millimetres. A click or a one-pixel tremble should leave the bounds, the changed flag and the history untouched. A real drag should add exactly one history step, and the frame's geometry should match the element afterwards.